When setup ends today, nothing outside it learns how the run went. The process exit code is the only signal, so a software-distribution system watching the install gets no status report, and there is no record when such a report cannot be written. After a successful uninstall, nothing runs to clear the leftovers that setup cannot remove while it is still running. Setup should report success or failure to the distribution status mechanism on exit. It should note any failure to do so in the install log. After a successful removal it should start the system clean-up program on the setup profile.

Right now `ExitInstance` destroys the pages, releases the model, drops the background window and returns 0 or 1 from `m_bSuccess && m_nExitCode == 0`. That result is computed inline in the return statement, so nothing else can use it. `InitInstance` also has a gap. When `CreateBackground` fails it returns FALSE but leaves `m_bSuccess` as it was. Any report based on that flag would then depend entirely on the framework's exit code to show the failure.

I'll compute `succeeded` once, near the top of `ExitInstance`, and use it for three things: the status report, the clean-up decision and the exit code. The status goes through `WriteInstallStatus`. It gets the program file's name, the product name, a loaded status string (`IDS_STATUS_SUCCESS` or `IDS_STATUS_FAILED`, which I need to make sure exist in the resources) and the success flag. Order matters here. If the write fails, I want a line in the install log, and that needs `m_pLogPath`, which `ReleaseModel` probably frees. So the report has to go before `ReleaseModel`. In `InitInstance` I'll set `m_bSuccess = FALSE` explicitly on the background-creation failure, so the report does not depend on the framework's code alone.

Logging gets a small printf-style `LogEvent`. It formats into a fixed buffer of `kEventTextSize` with `vsnprintf`, so long text is truncated rather than overrun. Only when a log path is known, it writes the text into an "Events" section of the install log. The key is the wall-clock time plus the tick count modulo 1000, shown as four digits, and an event under the same key replaces the earlier one. It returns the length of the formatted text. I could have written the status failure straight into the profile inline, but a general event helper can be reused and keeps `ExitInstance` readable. The GCC format attribute lets the compiler check the arguments.

The clean-up launch runs only for a removal that succeeded, and last of all, after the model and the background window are gone. It builds the path to `_cleanup.exe` in the System directory. Alongside it, it takes the setup's own profile, which is the module file name with the "ini" extension. If any of these steps fails, it silently does nothing. The profile path goes on a `WinExec` command line, so spaces would break it. I'll pass its 8.3 short form, obtained with `GetShortPathNameA`. That call reports the size it needs, including the terminator, when the buffer is too small, so I retry once with that size. If it still fails, I fall back to the plain path. I also switch the current directory to the System directory before starting, probably so setup's own directory is not held open while the clean-up works on it. Setup does not wait for the program, and errors are ignored.

The header needs the new declarations and a comment describing the extended exit sequence. The register, unregister and remove-files pages are changing at the same time to do the actual registration and file removal. This exit-time work sits after all of that.

Tests should pin down several things. The exit code must stay 0 only when `m_bSuccess` holds and the framework code is 0, and the status string must follow the same flag. A failed background creation must report failure. `LogEvent` must truncate at `kEventTextSize - 1` characters, return that length, and write nothing when there is no log path. The clean-up program must start only on a successful uninstall and never on an install. `ShortPathName` must return the input unchanged for a path that does not exist.